The shared base module still reaches into the settings window and the classes window. It fills the settings checkboxes, contact labels and category list, and it refreshes the classes window after a class is created. That ties the lowest layer to specific windows, so it cannot be built or tested without them. The shared module should know nothing about windows, and a newly created class must still appear in the classes window's list at once.

Today the header lists SchuelerZusatz_Einlesen, Kontakt_Bezeichnungen_Einlesen, Kategorien_Einlesen and Kategorie_Neu. Their bodies write straight into frmEinstellungen's chkSchwimmer/chkBaustein/chkKennung, txtKontakt[0..9] and lstKategorienBearbeiten. Klasse_Neu's contract also promises to refill the class window's list. So this module includes the settings form and Qt widget headers, and its tests need that form as well. I'll take the four settings readers out of here, probably into the settings layer next to frmEinstellungen, and move their tests along with them. Their callers still need a look so they pick up the new home.

For Klasse_Neu, I won't have the base module call the classes window directly. Instead it exposes one std::function that it calls after Klassenlisten_Einlesen. That happens whether the class was created or refused as already present, because the lists are read again either way. If nothing is registered, it tells nobody. The start window registers once through a static initialiser. It chains whatever was set before, and it refills frmKlassenNeuLoeschen's list only if that form is loaded. This way creation from the pupil store also shows up. While I'm here, the local weekday table becomes wochentage::Codes(). The test should pin down three things: the hook runs after the lists are read again (gAnzahlKlassen is already 1 inside it), it also runs on a refused duplicate, and clearing it leaves creation working with no call.